Inside a command group, copying between a host pointer and a buffer accessor, or filling an accessor with a value through the handler, is not reliably supported for multi-dimensional buffers. This should work the same on the native CPU device and on a simulated GPU device, because code that stages data through accessors otherwise behaves differently depending on which device the queue targets.

The handler's copy and fill paths need to accept accessors as source or destination: host pointer to accessor, accessor to host pointer, and fill on an accessor. A 2-D buffer matters most here. Its storage has to be treated as one contiguous block of range-size elements in row-major order, so that a flat host array of 6 floats maps onto a 2×3 buffer and back unchanged. I still need to check how the handler currently dispatches these calls on both the real and the simulated device path, and make both honour the accessor's range and the no_init write mode.

The test loops over a CPU-selector queue and a queue on a device added through hst::add_device(gpu()), calling hst::reset() between runs. Both queues are in-order. It copies in, copies out, waits, and compares the whole vector. Then it fills with 9.0f and reads the result through a host_accessor, which must wait for the fill to finish. Checking both the first element [0][0] and the last element [1][2] makes sure the fill covers the full 2-D extent and not just one row.